The portfolio runner keeps its own copy of the ATR-series helper, and that copy matches the one the single-instrument runner hides in an anonymous namespace. Two copies can drift apart, and then portfolio runs and single runs would compute ATR-based stop and target levels differently. Both runners should share one definition.

Right now the single-run source defines `atr_series` inside an anonymous namespace. It returns empty when there is no period. When the indicator call fails, as with period 0, it returns n zeros. Otherwise it returns the ATR values. The portfolio source repeats the same body word for word and includes `indicators/volatility.h` only for it. The portfolio already calls `single::resolve_atr_period` from this header, so I will expose `atr_series` the same way. I will declare it in the header next to that function, together with its comment and `<vector>`, and take it out of the anonymous namespace. I prefer this to moving it into a new indicators utility because it lives beside the period resolution it pairs with.

The portfolio side then calls `single::atr_series` and drops its own copy and the volatility include. While I am there, its local `tradable` checks switch to `domain::is_tradable_price`. I still need to check that this helper exists and has the same meaning. Tests should pin three cases: an empty vector for no period, all zeros of bar length for period 0, and portfolio ATR stops that match single-run ones.